The owning handle for a loaded type library is defined privately inside the self-registration source, unlike every other Win32 resource wrapper, which lives in the shared handle header. Anyone else who needs to hold an ITypeLib must copy it. It should be available alongside the other wrappers.

Right now the self-registration code declares its own ReleaseTypeLib function and its own unique_typelib alias in an anonymous namespace. It builds both from setupsup::unique_any and detail::null_traits, which are the same pieces the header already uses for unique_hmodule, unique_hlocal, unique_hdc and unique_file. That file is also being reorganised into namespace setupsup, with an atomic OLE flag, so this is a good moment to lift the wrapper out. I will add a release_typelib helper in detail next to close_file and a public unique_typelib alias that follows the existing pattern. I am not writing a generic COM-pointer wrapper: the header only holds null-valued traits with a free-function closer, and ITypeLib is the only interface needed so far.

The header now needs oaidl.h so ITypeLib is declared. windows.h may not pull that in, depending on lean-and-mean settings. The local definitions must go, or the file will keep a second, private unique_typelib that hides the shared one once that code sits inside setupsup. A test should check that a null unique_typelib never calls Release and that a non-null one calls it exactly once on destruction.